When a column block's mark (a "#" in column 80) is not followed by its header line ("n" and two blanks), every later line is taken as part of the block's name until the header or the end of the file. A ring-width series after the mark quietly disappears into that name, and the user gets only a generic "Fatal error reading data from input file." The data set should instead be refused with a message that names the mark's line and says either which ring-width line comes before the header or that the file ends first.

Right now `datar` loops over lines after the mark. Any line that does not start with "n  " is folded into `line` as the block's name, and only the header or the end of input stops the loop. A missing header therefore swallows real data. At end of file the reader just returns, and the caller's `block_refusal` has nothing better to report than the generic read failure. The old test even documents this: a block whose header never comes has taken every later line for its name.

I will stop the name collection as soon as a line after the mark line looks like decadal ring-width data. A line counts only if `parse_decadal_line` with `kRingWidthLayout` converts it and at least one field is not blank. This keeps blank or all-blank lines usable as name lines and avoids treating ordinary text as data. The mark line itself is skipped through a first-line flag, so the check cannot trip on it. When a data line is found, `datar` records its line number as `input.position() - 1` in a new `data_line_before_header` field and returns. I could have waited for a parse error later, but by then the series is already lost in the name, so catching it here is the point. A title that happens to read as numbers would now be refused. I accept that.

In `read_column_block` I pass the mark's record, a without-header flag (true if the file ended or a data line came first), and the data line to `block_refusal`. That check runs first, before conversion errors, and yields `BlockWithoutHeader` tied to the mark line. The tests should pin both exact warnings: one with a data line before the header ("line 2 … line 3, a line of ring widths"), and one where the file ends before the header, with the load refused in each case.